When the database server goes down under an idle main window, nothing tells the clerk that the lists have stopped following the database. They may show stale data. Until the next click nothing reconnects. The window should say plainly, in a way screen readers can announce, that it is not live and is retrying. The message should go away once it is live again.

The follower is learning to notice a lost connection, retry on its own with growing delays, and re-read both lists whole once the connection is back. It needs the main window to show and withdraw a cut-off notice, and the window has no such place today. I'll add a `showNotLive(bool)` to frmmain, using the status bar. I'd rather not fold the notice into a message box, since a prompt would block, and the window has to keep repainting while the server is down. The label is created lazily the first time. It gets the object name "lblnotlive", an accessible name, an accessible description that matches the text, and a red colour. When live again I clear the text and hide the status bar. A call saying it is live before any cut-off does nothing.

The header exposes `lblnotlive` so tests can find it by name. The test should pin down that the notice appears after the server halts. It should also check that the notice is gone once the window reconnects, and that the lists show what the server holds, including rows another clerk added meanwhile.